The dispatch tests build "a script's variable passed by reference" (a VARIANT of type VT_BYREF | VT_VARIANT pointing at another VARIANT) by hand in several places: the test that passes several outputs by reference, the argument helper struct used by the reference tests, and the case table for arguments that cannot be bound. Each repeats the same two assignments with its own temporary. This is noisy, easy to get subtly wrong, and hides what each test means. Please make these places express the idea once, the way object references already are, without changing what any test checks.

Today the test file already has a small helper, ObjectReference, that wraps an IDispatch* held by the caller into a by-reference VARIANT. There is nothing like it for the more common case of a variable. So SeveralOutputsArePassedByReference declares firstVariableRef and secondVariableRef, sets vt to VT_BYREF | VT_VARIANT and pvarVal to the address of each CVariant, then wraps them. SArgument does the same into its argument member, pointing at its own storage. ArgumentsThatCannotBeBoundAreRefusedAndNa… builds noNumberReference before the case table. Four copies of the same pattern, each with a one-off name.

I add a free function next to ObjectReference that takes a VARIANT& and returns a VARIANT with vt set to VT_BYREF | VT_VARIANT and pvarVal at the argument. Taking a reference rather than a pointer keeps call sites short and makes clear that the caller owns the variable, which must outlive the returned value. A plat::CVariant should bind to VARIANT& since it is passed where VARIANT& is expected; I'd confirm it derives from VARIANT. Returning by value is fine: only vt and pvarVal matter for this type, and the other fields stay unset just as they were in firstVariableRef and secondVariableRef, though noNumberReference had them zeroed. The null-dispatch reference and the short reference in the cannot-bind test keep their own construction, since they are different by-reference types and a general helper for them would not be clearer.

An alternative would be a method on CVariant or on SArgument, but the helper is wanted both for raw VARIANTs inside SArgument and for CVariants in tests, and ObjectReference already sets the precedent of a free function, so I follow it.

Edge cases are about lifetime. In SArgument, storage is a member, so the returned reference points at that member; if an SArgument is copied or moved, pvarVal would still point at the old object. That is no different from before, since the old code stored the same address. In the cannot-bind test, noNumber lives for the whole function, so the reference in the cases array stays valid. Wrapping the returned VARIANT in plat::CVariant copies it; whether that copy follows the pointer or keeps the BYREF depends on CVariant's copy from VARIANT, and I leave that unchanged since the old code did the same wrapping.

No assertions change. The tests should still pass exactly as before: the two outputs come back with VT_I4 and 7 in the first, and the no-number variable is still refused with DISP_E_TYPEMISMATCH at position 0.